The two PumpMessagesFor tests each build their own scratch machine, a page and a second window, swap in the counting window procedure, reset a counter, and end with the same hand-written check that the other window's WM_APP message is still queued. Each test also resets only the counter it happens to use. I want that shared arrangement and the closing queue check stated once for both tests. Both counters should start at zero in every test. What each test checks and its timing bounds should stay as they are, so a third pause test is easy to add.

Both tests open the same way. They construct a ScratchMachine and two TestPage objects, page and other, then point page's GWLP_WNDPROC at CountingProc. The first test zeroes only page_messages and the second only page_timers. Both finish by removing a WM_APP message from other.window with PeekMessageA and expecting it to be there. The wording of that expectation differs a little between them, but the check is the same. A third test would copy all of this again, and anyone who forgets a counter reset would get a stale count.

I will turn the suite into a gtest fixture class. The three objects become members, with machine declared first so it is built before the pages and torn down after them. SetUp installs CountingProc and zeroes both page_messages and page_timers. The final queue check becomes a small protected helper, expect_other_message_still_queued, using the first test's message. Both tests become TEST_F bodies. I am keeping the fixture's name as PumpMessagesFor so the reported test names stay the same. The catch is that inside the fixture's scope, which is where a TEST_F body runs, the unqualified name PumpMessagesFor refers to the injected class name, not the function under test. So every call has to be written as ::PumpMessagesFor. Renaming the fixture would avoid that, but it would also change the test names for no gain.

Nothing about what the tests assert changes. The first still pumps with 0 and expects one handled message. It then pumps for 40 ms and expects at least 40 ticks and two messages. The second still sets a 100 ms timer, pumps for 500 ms, and expects elapsed time between 500 and 502, five timers, and fewer than 30 looks from LookCounter. It still kills the timer before checking the queue. The only visible difference in output is the failure text of the second test's queue check, which now reads the shared "a message for another window stays in the queue". SetUp runs after the members are built, so page.window exists by the time its procedure is replaced.

The queue-level tests elsewhere are probably being tidied the same way with a shared pause helper, but they need no change from this file. The fixture itself needs no new test. Its job is that both tests keep passing unchanged, and that the counters reliably start at zero.